The viewer pins its GUI thread and the scene-graph "Render" thread to CPU 1, where real-time threads leave little time for anything else. Because the web engine starts from that pinned GUI thread, its threads, its zygotes and every renderer process inherit the same single-CPU affinity. Web pages then compete for one busy CPU while the other cores sit idle.

Only the threads the viewer deliberately places on CPU 1 should stay there. Everything the web engine spawns should be able to run on the remaining CPUs within about a second of appearing. The web playback test should guard this.

Today the Render thread gets mask 2, which is CPU 1, together with SCHED_FIFO priority 49. The GUI thread is pinned to the same CPU. Linux hands a thread's affinity to every thread it creates and every process it forks. So anything started from the GUI thread stays on CPU 1 unless something moves it. The web engine is one of those things, and so are its zygotes and renderer processes. They end up queued behind real-time work on one core, which is probably why pages render slowly even with spare CPUs on the board.

Starting the web engine from another thread is not an option, because it has to be initialised from the GUI thread. Pinning the GUI thread only after the engine starts does not work either, since the engine keeps creating threads and processes for as long as it lives. What the code suggests instead is a background helper. It lives on the existing watchdogThread and keeps handing the other CPUs back to threads found stuck on the GUI CPU. It takes the CPU 1 mask as a kGuiCpuMask constant rather than a bare 2, shared with setRenderThreadRealTimePriorityAndCpuAffinity. It has to be constructed before the GUI thread is pinned, so it can record the CPU set it is supposed to give back.

Threads the viewer places on CPU 1 on purpose must keep their placement. setThreadCpuAffinity therefore records the calling thread's tid whenever it pins itself. The keeper can then leave those threads alone. I still need to check how the keeper treats real-time threads and the main thread. The test treats both as deliberate placements.

The test walks /proc from the viewer's pid. It reads every task's children file and collects the whole process tree. For each thread it asks sched_getaffinity for the thread's CPUs and flags it only if its set contains exactly CPU 1. It skips SCHED_FIFO and SCHED_RR threads. Those policies must be compared after masking off SCHED_RESET_ON_FORK, or a real-time thread carrying that flag would be reported. It also skips the main thread, which is the one whose tid equals the root pid, and skips threads named "Render". Each failure names the pid, tid and comm, so the report shows which thread was left behind.

There are edge cases. The engine keeps creating threads, and a thread is confined for a moment until the keeper reaches it. A single snapshot would therefore be flaky. The test looks up to ten times with 500 ms between looks and stops as soon as it finds nothing confined. A thread or process can exit mid-walk, in which case reads come back empty and sched_getaffinity fails. Those entries are simply dropped. On a machine without both CPU 0 and CPU 1 the check cannot mean anything, so the test returns early. The /proc children file may depend on kernel configuration. If it is missing, only the viewer's own threads are checked, which weakens the test but does not break it.

Alongside this, the unit tests for the player utilities share the Cpus type and the cpusOf helper through a common test-support header instead of defining them locally. The new keeper's sources need adding to the build, and the Viewer has to create it and clean it up with watchdogThread.